Booking entries reject whole numbers above 32767 for Zellzahl, Harnstoff and Melktage. The range table treats these columns as 16-bit, but their database type holds 32 bits. Realistic cell counts, and other legitimate values, therefore cannot be stored. These three columns should accept the full 32-bit range, as Bakterienzahl already does. The truly 16-bit columns (BesamNr, Laktation and the two Wartezeit fields) should stay as they are. Separately, the confirmation-beep setting is read through a bare slot number, which is hard to follow and easy to get wrong.

Today `wholeRanges()` maps each whole-number column to the range its type can hold. Zellzahl, Harnstoff and Melktage are listed as -32768..32767. The comment above the table says SHORT and Jet's INTEGER are both 16 bits, and the entries for these columns follow it. INTEGER and LONG are 32 bits, so these columns are capped far below what the database accepts, and valid entries are probably refused at store time. Bakterienzahl already uses the qint32 limits, spelled out inline. I am introducing two shared constants for the 32-bit bounds, using them for all four 32-bit columns, and correcting the comment. Keeping one source for the bounds avoids the four entries drifting apart again.

The same file reads `Einstellwerte.value(SlotQuittungston)` with a local constant of 216. It does this in both `bewegungspeichern` and `bewegungloeschen` to decide whether to beep. Neighbouring code does the same with slots 202, 203 and 204. I am replacing these with named accessors on Settings: `quittungston()`, `buchungenAbsteigend()`, `melktageStandard()` and `loeschenNachfrage()`. Field-spec defaults go through `faktor`, `wert` and `text`. The local slot constants then disappear, so those accessors have to exist on Settings first. The beep condition stays exactly `== 1`, the sort flag stays `!= 0`, and a missing settings object still means no beep.

A test should store 32768 into Zellzahl, Harnstoff and Melktage and see it accepted. It should also confirm that the qint32 maximum passes and one above it is refused. BesamNr, Laktation and the Wartezeit fields must still reject 32768. For settings, storing and deleting should beep only when the Quittungston value is 1. The list order, the Melktage default and the delete prompt should behave as they did with the raw slots.